The heading matching that reads a pasted table's heading rows back into columns only exists inside the denpyo clipboard code, where it is tied to a fixed-size heading array. Other tables being pasted need the same matching, so it should be usable with any list of headings.

Today the denpyo paste code has a local MatchHeadings that takes the cells of a heading row and a char16_t array of exactly kColumns headings. It returns heading index to column. Column 0 matches only headings[0]. Every later cell, with its blanks removed, takes the first heading from index 1 on that has the same text, is not empty, and is not yet taken. Because the signature is bound to that array type, nothing else can reuse it. I am moving it next to ReadClipTextBlocks as MatchClipHeadings over a QStringList, with the same rules, and documenting it in the header, which also needs QHash.

The denpyo side then converts its arrays with a small Headings helper and calls the shared function for both rows. A QStringList can be empty, which the fixed array never was, so the column-0 check now guards on isEmpty before reading headings[0]. Empty headings from index 1 on still never match. Tests should cover several things:
- the key column matching only in column 0;
- blank-insensitive matching;
- a repeated heading text taken once only, by the first column;
- unmatched columns left out;
- an empty headings list returning nothing.